The main window's on-screen tests refer to each calculation method through its own fixed member of the main scheme: a GOST input panel, a GERG result panel, an NX-19 calc button, and so on. They also hard-code every expected result, such as "0.9961", "0.97" and "0.9972", and the parser error position 83. The main scheme now keeps its methods in a list, so these per-method members no longer fit. The tests should reach each method by its id. Their expected numbers should come from the same pinned validation data the calculation checks use, so one source decides what a correct answer is.

Today these tests name a member of the main scheme for every piece of every method: GostInputPanel, GergResultPanel, Nx19CalcButton and the like. The main scheme is moving to a list of methods. Tab captions are built by walking that list, and the panels, buttons and hubs belong to a per-method record. A method's record will be looked up by its id, "gost", "gerg91" or "nx19". The old fixed members therefore go away, and every access in this file has to go through the method lookup instead. The fixture helpers gostInput and gostResult, and the in/out helpers in the GERG-91 and NX-19 fixtures, are the obvious places. Every click on a calc button and every boxOf call needs the same treatment.

The second problem is the hard-coded numbers. Strings like "0.9961", "0.996", "1", "0.9961391285", "0.9999", "0.9965", "0.7624" and "0.7639" are copies of answers that the validation suite already pins per method, precision and input set. If a method's constants are corrected, these screen tests would fail for reasons that have nothing to do with the screen. I want each expectation to ask the pinned data for the value. The request gives the method, the number of digits shown, the quantity ("K" for the coefficient, "z" for the factor) and any inputs that differ from the defaults. The digit counts follow what the precision field reads: 4 at start, 3 after one step up to "0.001", 0 at "1", and 10 at "0.0000000001". Overrides mirror what the test typed: pgauge "0" for the emptied gauge box, pgauge "12" for GERG, t "20" for the tab-switch test and t "0" for NX-19.

The absolute-zero case needs care. The message text stays literal. Only the position after "позиции " comes from the pinned failure record for gost at 4 digits with t "-273.15", taking its first recorded position. The result field must still equal the earlier default answer, because the error must not overwrite it. So that expectation also becomes the pinned default at 4 digits.

I could have kept convenience members such as GostCalcButton as aliases next to the list. That would leave two ways to reach the same element, and the list would never be exercised by the screen tests. I could also keep the literal numbers and only rename the accessors. But then the number check would stay in two places, and the point of pinning is lost. Going through the lookup and the pinned data in one pass keeps this file consistent with the quiet main-window tests and the keyboard tests, which change the same way.

The StartUpViewStacksAsTheSchemeSays test still checks the exact stacking order. I bind gost, gerg and nx19 once at the top of that test, which keeps the order array readable. The order itself stays the same: banner, the GOST and GERG result boxes, the three input boxes, the NX-19 result box, the three calc buttons, then the tabs. The null check on entries stays, since a method may lack an element. The ProgramOnScreen test only changes how it reaches the result panels. Its collection of five result boxes is unchanged.

What the tests must keep pinning is that the value on screen, rounded by the chosen precision, equals the validated value for the same inputs. The tests also need to show that the error path reports the recorded position and leaves the prior result in place. If the pinned data lacks an entry, the lookup will probably fail loudly. That is the behaviour I want, rather than a silent pass.